Saving or merging the canvas sometimes bakes on-screen helpers into the picture. Previews, the eraser square and other canvas figures, the selection of placed stickers, the now-playing box and drag images can all end up in the saved image. Only the drawing itself should be captured, and every helper should look unchanged on screen afterwards.

Today renderCanvasArea hides only Shape5 and Shape10, by flipping each figure's own visibility, plus the text box's mark widgets. Then it grabs DrawingArea from Picture1. Every other figure on DrawingBox is still painted by PictureBox::paintEvent during the grab: previews, the eraser square. So are the sticker windows' selections and the widgets Picture36, Picture7 and Picture35. Listing figures one by one is fragile, since any new figure leaks into the picture again. I'd rather give the box a flag, setFiguresShown, that suppresses all figures at paint time. Each figure keeps its own visibility, so nothing has to be remembered and restored per figure.

For widgets I test !isHidden rather than isVisible. That way a widget whose parent is hidden still counts as not hidden, gets hidden, and is shown again afterwards. I also skip null pointers. I clear a sticker's selection only if it is showing, and restore only those stickers. A test should save a canvas while a preview, a selected sticker and a drag image are present, and check that none appear in the image but all are back on screen.